Installed from a package into /usr/games, tarvo still behaves as if it lived in a folder of its own. It looks for ROMs beside its executable. Without an emulator it only says to give the emulator's full path on the command line. The wanted behaviour: an installed tarvo with no roms setting looks in ~/ROMs/<system> (for MAME, its own ~/mame/roms next), and the emu setting can name the emulator. ~ means the home folder, and messages say what to write and where. The --help text should explain this and give an example settings file, so packaged users can get started.

Today main builds the Host from argc and argv alone. It asks tarvo::posix::LinuxSettings::UsersFile() for the user's settings file only when constructing LinuxParts. The Host is gaining fields for an installed tarvo: installed, home, settingsPlace (where the user writes settings, as messages name it) and helpPlace. LinuxHost is the natural place to fill them. settingsPlace has to name the same file that LinuxParts will actually read, so LinuxHost needs the settings path too.

I could let LinuxHost call UsersFile() itself. Then the same path would be worked out twice, and if the two calls ever differed, messages would point the user at a file tarvo does not read. I'll compute settingsFile once in main, pass it as a third argument to LinuxHost, and hand the same string to LinuxParts. The LinuxHost signature and body have to change to match, which still needs a look. Qt still sees only the program name, and the host is still built before QApplication, so nothing there moves.

The usage text is the other half. kUsage should say how an installed tarvo chooses folders:
- ROMs come from ~/ROMs/<system>, for example ~/ROMs/nes or ~/ROMs/arcade, then MAME's ~/mame/roms, with screenshots in ~/ROMs/<system>/media.
- The menu gains a "Tarvo - ..." entry for each installed emulator.
- The emu setting names the emulator when the command line does not.
- ~ stands for the home folder.

A concrete Tarvo.conf example for RetroArch, with roms, pattern and an args line using %ROM%, shows the section form better than prose would.

Tests belong mostly elsewhere: StartUp cases for Debian paths, MAME's fallback, the empty-list text, and the distinct "does not know the emulator" message. Here I mainly need the help output to stay accurate and the one settings path to be shared.